The reminder popup grabs the keyboard whenever the main window is reactivated from another window of the program, even if it never deferred to the user's typing. Only a popup that opened while the user was typing in one of the program's dialogs should take the keyboard, once that dialog closes.

Today MainDialog::WindowProc calls OnActivated on every non-inactive WM_ACTIVATE. If the previous window belongs to our process, OnActivated moves the popup to the foreground. Otherwise it pushes the popup back to HWND_TOPMOST without activating it. The handler cannot tell whether the popup was ever held back, so closing any of our own windows takes the keyboard for it. It also depends on the main window being the one activated next, which is only a guess at "the dialog closed". I drop the WM_ACTIVATE hook and OnActivated, including the topmost branch, and record the actual reason in a member, popup_waits_for_keyboard_. ShowPopup sets it from OwnDialogActive() and uses the same value for Open's keyboard argument.

OnSecondTick then checks the flag while a popup exists and no own dialog is active. It clears the flag and calls SetForegroundWindow. Polling from the tick probably adds up to a second of delay, which is acceptable. The end callback must also clear the flag, so that an answered or dismissed popup leaves no stale state for the next one.

A test should cover two cases. A popup opened over an active dialog stays without the keyboard until that dialog closes, then takes it. A popup opened normally never steals focus later.